When a MOLE section is read before any BASI section has given basis atoms, the reader quietly pretends there is one atom and goes on to build its work tables. That hides an input mistake and produces meaningless bond lists. MOLE should instead stop with a clear fatal error saying that it needs the basis atoms from a BASI section. Separately, the call into the two-body table builder should no longer pass a scratch argument that nothing uses.

Right now `mole_section` takes `system_parameters::nbas` and falls back to 1 when it is not positive. It then divides `kTwoBodyCapacity` by it to get `m`, sizes the per-atom work tables (l7, w6, sep, the force and displacement arrays, jlist) with that count, and calls `twobin1`. The fallback only serves to avoid dividing by zero. It quietly treats a missing BASI section as one atom, so the run carries on from input that cannot describe molecules. I would rather refuse that input. When `nbas < 1`, I'll print an error saying MOLE needs the basis atoms and that no BASI section has given any, then stop fatally. I'm choosing a fatal stop over setting `cancel.input_error`, because setting the flag would let execution reach the division by zero and allocations of size zero.

`twobin1` now has a real implementation in the MOLE reader file, and its signature no longer takes the unused `int&` between fz and dx. The call has to drop that argument, and the `unused` local goes with it. I'm also making `m` non-const, which may matter to the new implementation. A test should feed MOLE with no prior BASI section and check for the message and a fatal stop. A second test should confirm that a normal BASI-then-MOLE input still builds the two-body list.